The SpinEdit tests build their fields differently from how the main window builds its own. In the main window every line edit is held to a single line, and the generated window code sets a field's text before its length limit, range and step. The test fixture does neither, so a paste that contains a line break is never tested. The fixture should match the real window setup and check that such a paste keeps only the part before the break. The tests should also start through the project's shared widget-test entry point.

Right now SpinEditTest::init makes each SpinEdit from the fieldSetups table and sets geometry, max length, min, max and increment, with the text set last. The comment says this is the order a generated window definition uses. No validator is attached. The fixture therefore tests a widget set up unlike the real one. The main window keeps every line edit to one line with a line-break validator, and its generated code sets the text right after geometry. Behaviour that depends on the validator, or on the text being set before the limits, never runs here.

I'll make one LineBreakValidator parented to the test window and share it across all the fields, which is probably how the main window does it too. In init I'll set the text right after geometry, then the max length, range and increment, and set the validator last. I'll reword the comment so it says "generated window code". Because the text is now set before the limits are applied, every later check on the initial values also runs against the real order. I still need to confirm that no existing expectations depend on the old order.

For coverage I'll add a paste_data row for the rail field. It pastes "7\r\n8" and expects "7", so the paste is cut at the first line break and the CR/LF pair leaves nothing behind. Lastly I'll swap QTEST_MAIN for TORVEK_WIDGET_TEST_MAIN from TestMain.h. The main-window test uses that same entry point, so both widget tests start the same way.